Drivers built against our simulated kernel cannot use remove locks today. The header has no remove-lock type, and the runtime has none of IoInitializeRemoveLock, IoAcquireRemoveLock, IoReleaseRemoveLock or IoReleaseRemoveLockAndWait. Any PnP driver that guards its I/O paths against device removal in the usual way therefore fails to compile. We want those documented calls available under their usual names, behaving like the release-build kernel. A removal should wait for outstanding holders and refuse new acquisitions. Misuse, such as releasing with a tag that was never acquired or removing twice, should stop the machine the way the driver verifier would.

At the moment the header ends its extern "C" block after IoIsWdmVersionAvailable, with nothing about remove locks, so a driver that embeds an IO_REMOVE_LOCK in its device extension fails to build. Real Windows exports the Ex forms (IoInitializeRemoveLockEx, IoAcquireRemoveLockEx, IoReleaseRemoveLockEx, IoReleaseRemoveLockAndWaitEx), which take a size argument. The documented names are macros that pass sizeof(IO_REMOVE_LOCK), and the acquire macro also passes a file and line. I'll follow that shape: Ex prototypes inside extern "C", and macros outside it. My acquire macro can pass an empty file string and line 1, since the runtime ignores them.

For the structure I'm choosing the release-build layout only: a common block holding Removed, padding, a volatile LONG IoCount and a KEVENT RemoveEvent, wrapped in IO_REMOVE_LOCK. The checked-build debug block could be added too, but I'd rather not. Tag tracking fits better in the simulator's own Kernel state than in driver memory, so the Kernel struct gets a map from lock pointer to a multiset of tags. A multiset matters because the same tag may be acquired more than once.

The semantics follow Windows. Initialise sets IoCount to 1 for the lock's own hold. Acquire increments the count; if Removed is set, it backs the increment out, signals the event if the count reaches zero, and returns STATUS_DELETE_PENDING. Release decrements and signals at zero. ReleaseAndWait sets Removed, drops both the caller's hold and the lock's own, and waits on the event only if other holders remain.

The verifier stops I want are these:
- a size that isn't sizeof(IO_REMOVE_LOCK), which catches a mismatched header
- use of a lock that was never initialised
- a release whose tag holds no acquisition
- the count reaching zero on a plain release while the lock is not yet removed
- ReleaseAndWait called twice

IRQL limits are PASSIVE for initialise and the wait call, and DISPATCH for acquire and release.

One edge case needs a look: acquiring after removal with a tag nobody holds must not record that tag. It doesn't, because the early return comes before tags.insert. A wait that can never be satisfied on one thread is left to the existing KeWaitForSingleObject diagnostics rather than handled specially.

Tests should check the counts: two acquisitions give IoCount 3, and a removal with no other holder leaves it at 0 with Removed true. A later acquire should return STATUS_DELETE_PENDING and leave the count at 0. Death tests should check that a release with an unheld tag produces the C4-style stop text, and that a removal while another holder remains hits the kernel's wait diagnostic.